Two things hurt the first flight and slow machines today. The first flight stutters, because the first frame of each style compiles shaders and builds what it draws in the middle of play. On weaker GPUs the 3D scene always renders at full resolution, so the frame rate drops with nothing to trade against it. The game should do that first-draw work before the first flight, without holding up the first title frame. The scene's resolution should follow the settings, including an automatic choice that adapts to frame times. The timedemo and benchmarks should be able to fix the scale for a run.

Right now the Game class draws a flight only through flightState. drawHud, drawStyleTrack, drawEffectGroupLabel and drawBulletDots all read the member directly, and the label comes from currentStyle(). So the only way to draw a style is to actually fly it, and the first time each style is drawn is during play, where that first-draw cost shows as a hitch. To warm up, I want to draw a throwaway flight while the title screen is up. That means the HUD functions take the GameState they draw: drawHud(flight), drawStyleTrack(flight), drawEffectGroupLabel(flight) through renderer.style(flight.style), and drawBulletDots(bullets). A unique_ptr<GameState> warmFlight holds the throwaway flight, warmedStyles counts progress, and warmUpStep does one style per title frame, not all of them at once. The very first title frame is drawn without warming (titleFramesShown), so the window shows something immediately. After that, each call asks for another redisplay until warmUpStep returns false. If the player starts a flight early, beginFlight calls finishWarmUp to draw what is left, so no flight frame compiles anything.

For resolution I hold a RenderScale in Game and pass its factor to renderer.setSceneScale each Playing frame. loadSettings applies it, and applySettings does too when the setting changes. chooseRenderScale sets renderScaleChosen, so the timedemo's pick wins over settings. getRenderScale lets benchmarks report the resulting percent.

Auto needs honest frame times. Measuring wall time across the swap would count vsync waits as slow frames. So when steering I glFinish before the swap and measure from the end of one swap to the start of the next, with lastSwapMs at -1 meaning no sample yet. Sampling only happens while Playing and not paused. beginFlight calls renderScale.restart() and resets lastSwapMs, and resume calls renderScale.restart(), so a pause or load gap is not read as a frame. The benchmark should pin each style at each choice, giving Auto 90 frames to settle first.